When a hello sets the pending cipher suite after keys have already been derived for a different suite, the derived keys stay in the pending states. Their key blocks have the old suite's sizes, so a following change cipher spec could switch on a suite that reads its key and IV past those blocks. Changing the pending suite should drop any keys already derived, so a change cipher spec then fails instead.

Today receive_server_hello and receive_client_hello write the chosen suite straight into pending_send.suite and pending_recv.suite. They leave whatever calculate_keys already put into those cipher states. If keys were derived for 3DES (0x0A) and a later server hello picks AES-256 (0x35), the states claim AES-256 but hold 3DES-sized blocks. A change cipher spec would then activate them and read past the blocks. I'll add one helper, set_pending_suite, that calls free_cipher_state on both pending directions and then sets the suite. Both hello handlers will use it instead of assigning the field. Keys belong to the suite they were derived for, so dropping them is simpler and more honest than resizing or re-deriving them here. With nothing left to activate, the change cipher spec fails.

On a normal first handshake no keys exist yet when the hello arrives, so freeing should be harmless there. That depends on free_cipher_state tolerating an empty state, which I still want to confirm. The test should reset a client and set suite 0x0A. It then derives keys and feeds a server hello choosing 0x35, followed by a one-byte change cipher spec record. It expects the hello to be accepted (returning 42), the change cipher spec to return -1, and active_recv.suite to remain 0. It needs tls_internal.h for the internal calls.